The patients store functions (FindPatient, SavePatient, DeletePatient) and their tests still go through the app-wide state object. That object bundles everything, so a test that only wants to register and look up patients has to build the whole state and write state.session everywhere. The patient page is in the same position. The goal is for the patients file code, the patient page and their tests to work against the logged-in session only. The crash-safety churn test should keep doing exactly what it does now. This makes clear what the patients store depends on, and the tests get shorter.

Today the crash-safety test builds an AppState, logs doctor zero into it, and hands it to ChurnPatients. That loop picks a random birth number from changingPatients on each round. It clears state.session.patientLoaded and then either registers the patient if FindPatient fails, or edits the city and saves, or deletes the patient. Everything the loop touches lives under state.session. So the store functions probably need only the session: the doctor's directory, the current patient and the loaded flag. Passing AppState makes them look wider than they are.

I'm narrowing the boundary so that callers pass a Session directly. That way FindPatient, SavePatient, DeletePatient and LogInDoctorZero all take a Session&. A lighter option would be to keep the AppState parameter and only shorten the tests through a local reference. That leaves the real dependency hidden, and the patient page would still need the whole state. The page gets the same treatment: it takes the Session plus a const MeasurementRun, so it no longer pulls in AppState.

For this test the edit is mechanical. The include switches from model/AppState.h to model/Session.h. A local Session replaces AppState. ChurnPatients takes Session&, and every state.session.X becomes session.X. The lambda passed to KillAtRandomMoments captures session by reference just as it captured state before. The five untouched patients are still saved first and their bytes recorded. The after-kill check, that the file size is a whole multiple of PatientRecord::size, stays as it is. Session has to be default-constructible and usable on its own, the way AppState was. The test helpers (LogInDoctorZero, MakePatient, and whatever else the shared test headers provide) have to accept a Session as well. The faults and basic patients-file tests change the same way, and the fixture members go from AppState state to Session session.

There is no new behaviour to pin down here. The existing assertions are the check. Killed savers must still leave whole records and every untouched patient byte-identical. Lookups of unknown numbers must still leave the current patient and patientLoaded unchanged. The fault cases must still produce the same message texts. If these tests pass unchanged, apart from the rename, then the store truly needs nothing outside the session.